Exporting a maintenance browse to a spreadsheet writes the cells exactly as the grid shows them. An amount such as 1234.50 becomes the text "1.234,50" in the workbook, so the spreadsheet cannot sum it or sort it as a number. Amounts, and other values, should reach the workbook as their real values while the grid on screen keeps its formatted display. Afterwards the browse should be left as it was, with the status hint back in place. A caller, including a test, should also be able to learn which workbook file was written.

Today BrwMnt::ExportarExcel returns nothing when the model is empty. Otherwise it goes to the first row, keeps the label's text, hands the grid to GridToExcel together with the window title and the label for progress, and then puts the label text back. GridToExcel probably reads each cell through the model's DisplayRole. ModeloBrw::data answers DisplayRole with texto(), which applies the column's format, so the workbook receives the localized, grouped text instead of a number. The method also throws away what GridToExcel produces, so there is no way to check the file that was written.

One option is to teach GridToExcel to parse "1.234,50" back into a number, but that would be guessing from formatted text and would get separators and other formats wrong. The model already keeps the raw QVariant for each field. I will add a flag, ponerValoresSinFormato, to ModeloBrw. While the flag is set, data() answers DisplayRole with the raw value from the row vector, found through columnaCampo_. It must stay guarded: when the column has no field, the row isn't loaded, or the index is out of range, it returns an empty QVariant. ExportarExcel turns the flag on just around the GridToExcel call and turns it off right after, so the shown texts come back. texto() itself stays untouched, so anything that asks for texts directly is not affected. ExportarExcel will return the workbook path, or an empty string when there are no rows. The header declaration changes to match.

A few edge cases need care. If GridToExcel triggers repaints while the flag is on, the grid could briefly show raw values; this is probably acceptable. Raw values also only reach the workbook if GridToExcel writes numeric QVariants as numbers, which still needs a look.

The test builds two clients and gives one of them a VolumenCompras amount. It replaces the opener program with a harmless script so that no spreadsheet launches, exports, and unzips sheet1.xml. It then checks that the sheet contains <v>1234.5</v>. It also checks that the current row ends at 0, that the label shows the sort hint again, and that texto still gives "1.234,50" after the export.